In the welcome card tests, and in several other widget test files, parts are looked up by object name or accessible name and then used at once without a null check. If a name changes or a part is not built, the test binary dereferences a null pointer and crashes. It stops every later test and gives no hint of which part was missing. Each lookup should instead fail the current test with a clear message naming the missing part, so a renamed or missing widget reads as an ordinary test failure.

Today the welcome card tests reach the card's parts through small helpers: liveChipOf, connectCapsuleOf and projectMenuOf call findChild by object name, and taglineOf goes through testsupport::namedWidget with the tagline's spoken text. Each returns whatever it finds, possibly null, and most callers chain straight into it. So a call like liveChipOf(&card)->isVisible() is a crash waiting for a rename. Only three spots guard the tagline with QVERIFY. The same raw pattern appears inline further down, with tray->findChild for the send, mic, skin, wallpaper and model controls, and with the capsule in the install test.

I want one way to ask for a required child: find it, fail the test naming what was missing if it is absent, and otherwise bind a local pointer. It has to declare a variable and return from the test function on failure, the way QVERIFY does, so it must be a macro. I'll use REQUIRE_CHILD(var, Type, parent[, objectName]) for object-name or type-only lookups, and REQUIRE_NAMED(var, Type, parent, accessibleName) for lookups by what a screen reader hears. They belong in the support NamedWidget header next to namedWidget, which the other test files now include. The helpers become plain constants, kLiveChip, kCapsule, kProjectMenu and kTagline. That keeps the names in one place without hiding the lookup in a function that can hand back null.

Doing the lookup once near the top of each test also stops the repeated findChild calls. The sign-in swap test needs one check: I now fetch the live chip and the capsule before toggling sign-in and reuse those pointers after announce(). That holds only if the card keeps both widgets and just flips their visibility, not rebuilds them. The existing assertions already compare isVisible on both in each state, which suggests both always exist. The same reasoning covers accountChips, where the live chip is required while it is still hidden. In the screenshot test, both chips are required regardless of signedIn, so a signed-out card must still own a hidden live chip.

The riskiest spot is the narrow chat test. Before, skinButton, wallpaperToggle and modelChip were looked up only when width >= 900. Now all five tray controls are required up front at every width. That is right only if the tray creates them always and merely hides them when narrow. The loop over direct children already skips invisible ones, which hints at that, but I still need to confirm it in ComposerTray before relying on it. In the install test, QVERIFY(card && capsule) splits into a plain check on card and a REQUIRE_CHILD for the capsule, so a failure says which one was missing.

Some lookups don't fit the macros, such as rig.inPopover, which returns a pointer from a helper. In those places a plain QVERIFY on the result before use is enough, as in the tool-guard popover tests. In the window tests the panel slots get required up front too. The widths() helper still looks them up itself, so I'll note there that each test requires the slots before asking.

Testing here means the tests themselves: every existing assertion should keep its meaning and pass unchanged against the current widgets. The failure path is worth one manual check. Temporarily renaming an object name should turn a crash into a single failed test whose message names the missing child, while the rest of the suite keeps running.